The rule table in Grebe::LineEquationSummary fills each entry by position with five string fields in a row. It is hard to tell which text is the given condition, the result, the tail or the note, and easy to swap two by mistake. Each value should visibly name the field it sets.

Each Rule has five std::string_view members: number, given, leadsTo, tail and note. The rules array is filled with positional aggregate initializers. All five share one type, so if two strings were swapped, say tail and note, the code would still compile and print the wrong text in the wrong place. The third rule makes this worse because its last two values are empty strings, and nothing shows which fields they are. I will switch each entry to C++20 designated initializers naming all five fields in declaration order. The compiler requires that order, so it also checks the mapping. Adding comments would not give that check.

I keep the explicit empty strings for tail and note on rule ③ instead of leaving them out, so every entry reads the same. The behaviour stays identical. This probably needs the build to use C++20, which I still need to confirm. The loop that walks the rules with StepReveal stays unchanged. A quick check that the rendered summary text is the same before and after is enough.